Chart encoding detection misreads Shift-JIS charts whose only non-ASCII text is a short title or artist. The detector gives the wrong charset, so titles come out garbled when converted to UTF-8. Detection should rely on the text that actually carries non-ASCII bytes.

Right now DetectChartEncoding hands the whole chart to uchardet in one go. The bulk of a BMS file is channel lines and headers in plain ASCII. The few bytes of a Japanese title are a tiny share of that input, and the guess for them comes out wrong. Anything reported as ASCII or UTF-8 is treated as UTF-8, and CP932 is the fallback only when the detector cannot be created. So a short CP932 title can end up decoded with the wrong charset.

I'll split the bytes on '\n' and keep only the lines that hold a byte of 0x80 or above. Those lines, each ending in a newline, are all the detector sees. If no line qualifies, the chart is pure ASCII and I return "UTF-8" straight away. A line with a trailing '\r' keeps that byte, which is harmless to the detector. A test should write a chart whose only non-ASCII text is a short CP932 title, check that it is detected as CP932, and check that an all-ASCII chart yields UTF-8.